The history pop-up for a description field runs its search on a worker and can open after the user has already moved on, for example to another field, another line, or after changing the text. It then sits below a field without focus and swallows keys meant for elsewhere. The list should open only if the user is still in that field with the same text.

Today both the batch editor's ShowHistory and the transaction frame's ShowHistory check only that the finished search is still the current one. Then they fill QuickExpensesMenu and pop it up below the edit, setting TrackedMenu on the PopupListEx so that typing goes on into the edit. Because the search pauses and runs on a worker, focus or text can change before the result arrives. Both places carry the same popup code. I'll put a shared check in this file, HistoryListWanted, which requires that the edit is focused and that its text equals what it held when the search was asked for. Beside it goes PopupHistoryList, holding the duplicated popup logic, and both callers will use it. The comparison is on the edit's current text, not on the search argument. Callers record that text in StartSearch.

The batch editor also has to remember the row that was selected, since the same edit serves every line. When the list is not wanted, callers should reset their show-all flag. Restoring TrackedMenu only if it still points at this menu stays as it is. A test should move focus away, or change the text, while a search is in flight, and check that no list opens and that the keys land in the next field.